The scan passes currently read the next chunk ahead on a second thread while the current one is parsed. That brings a worker thread, a second chunk buffer, a separate hold on the device, and atomic read counters in the test device. The overlap is not worth that cost. Both the NTFS normal scan over the $MFT runs and the deep pass should read each chunk in turn on the scanning thread. Every read should go through the usual retry and salvage path, and what is found, the progress reporting and the stop behaviour should stay the same.

At present `NtfsNormalScan` walks `MftRunsInUse()` by index so that its `readNext` lambda can look past the current run. For each chunk it first asks `ReadAhead::Take` for the data. It falls back to a zeroed buffer and `ReadChunk` only when that yields nothing. It then starts the next read, either the rest of the run or the first later run that can be read, but only when the chunk came back whole and `failures.chunks` is zero. `DeepPass` does the same, and uses `PastMft` to work out where the chunk after this one lies, skipping the $MFT. That means two paths for getting bytes, a reset of `failures.chunks` on a read-ahead hit, and device access from another thread.

I am taking the reader out entirely rather than tuning when it starts. In the normal scan the loop goes back to a range-for over the runs. Each chunk is zero-filled and read with `ReadChunk`, which already handles retries and tracks `failures` itself, so the special reset on a hit goes away. The skip rules for sparse, non-positive-LCN, empty and unreadable runs stay, and so does the `outside` count. The `m_progress` update and the stop and device-open checks stay as well. In the deep pass `PastMft` now has a single caller, so I fold its loop back inline at the top of the while loop with the same restart-from-first-run behaviour. The gap retry logic is left alone.

Several other places have to follow. The `ReadAhead` class and the `<memory>` include come out of the chunk-read header. Its implementation in the matching source file probably needs removing too, and I need to check for any other users. The memory device's `m_readCalls` can go back to a plain `uint64_t`, with `<atomic>` dropped, since only one thread reads now. The `ReadAhead` unit test goes, along with the chunk-read include in that test file.

For tests, it is worth pinning that the normal scan still reads every readable $MFT chunk exactly once. A failed range should still go through `ReadChunk`'s retries, and `m_reads` should count each device read once. Stopping or losing the medium should still end the normal scan at the same point.